Several test files each carry their own copy of small helpers: one writes bytes to a file, another formats a list of doubles as text. The copies differ slightly, for example in digit count. Consolidate them so every test writes files and formats numbers the same way, and so fixes land in one place.

In this test, a local lambda `write` opens a file write-only and checks that all bytes went out. The test uses it for the catalogue bytes written as fans.dat and for the schedule content. Another test does the same inline with a QFile, and two others each define a private `numbers`, one with 6 significant digits and one with 7. I'm moving both helpers into the shared test support: `writeBytes` and `numbers` with a `digits` parameter defaulting to 6. Callers that relied on 7 digits pass 7 explicitly, so their expected strings stay valid.

The shared `writeBytes` also creates the file's parent folders before opening, which is harmless here since the temporary dir already exists. Here I just drop the lambda and call `writeBytes` at both sites. The `content.isNull()` short-circuit and the "-" catalogue case stay as they are. The existing assertions already cover this: the files must still be written, and the program run must produce the same output.